The sheet-conversion test claims capitalised words are not mistaken for chords, but its sample hides that. Lookalike words such as Add, Ebb, Bad, Dad and Bee share lines with plain prose or with real chords. A line made only of such words should be checked too.

The case in LeavesChordProProseAndMailAlone feeds "A Day In Eden, Bad Dad Bee" and "Am Cm Em Add Ebb Hmm" and expects the text to come back unchanged. The first line would likely be turned down as a chord line anyway because of words like "Day" and "In". The second mixes real chords with "Hmm", so a single non-chord token may be enough to reject it. Neither line shows that each lookalike word is rejected on its own merits, so the converter could treat "Add" or "Bad" as chords and the test would still pass.

I'm regrouping the same words without dropping any. "A Day In Eden" keeps the plain title-like line, but without the comma. "Add Ebb Bad Dad Bee" puts every lookalike on one line with nothing else that could sink it. "Am Cm Em Hmm" keeps real chords beside a single non-chord. The expectation stays "unchanged". If the converter's token check probably doesn't reject these words yet, that check needs a look alongside this test.